The flash simulator's fault injection can already refuse resets and garble error queries, but it cannot imitate a sector that returns bad data now and then. Tools that retry or verify reads therefore cannot be exercised against realistic marginal flash. Per chip, I want to mark sectors as flaky for their first few reads through a setting such as `chip0.flaky = 2:3, 5:1`. Each of those reads should flip a single bit, a different bit each time, and after that the sector should read back exactly.

Today a simulated chip always returns its stored contents, which is erased 0xFF here, so no read is ever wrong. I need a per-chip `flaky` setting: a comma-separated list of sector:count pairs, with spaces allowed after commas. A count of 0 means the sector is never flaky. An entry that does not parse, like "2:x", must produce no flaky sector rather than an error or a guessed count. An empty value means nothing is flaky. Each flaky sector keeps its own budget of remaining bad reads. Any read that overlaps the sector uses up one unit of that budget, even if the read also covers other sectors. Sectors not in the list are never touched, so a "5:1" entry must not affect reads of sector 2. The flipped bit has to change from read to read. I will probably derive it from how many reads the sector has already had, not pick it at random, so that runs repeat exactly.

The test loops over settings, reloading the config each time and reading sector 2 repeatedly. It checks which reads come back exact, checks that no two bad reads are identical, and checks that sector 3 stays clean. It does not check that exactly one bit differs, and that could be tightened later.